When the link to keystone drops and comes back, keystone may have given up on a character while this server still holds a copy of it. Two things go wrong today. A new login for that character is refused because the old copy is still present. Keystone also has no way to tell this server to discard a player it no longer tracks. The stale copy should be saved and cleared so the new login succeeds. Keystone should be able to discard a given-up player without expecting an answer.

Right now handleCharacterLogin looks up gcid through ObjectMgr::GetPlayerByCharacterId and refuses the login if it finds a player. Keystone only logs a character in here when it holds no other copy of it, so any player found here must be a leftover that keystone gave up on while the link was down. Refusing strands the character. I'd rather tear the old copy down through Player::drop. That function marks keystone gone, runs logout(0, false) so the scripts save and clean up, and then removes the player from ObjectMgr if the scripts haven't already done so. After that the login carries on. Deleting the object directly would skip the script-side save, so I'm not doing that.

For handleLogout, B2M_LOGOUT gets an optional trailing Bool after softLeave. I read it only when getRpos() is non-negative and bytes remain, so older senders still parse as before. When it is true I drop the player and return 0 instead of calling player->logout with the packet's id, because keystone expects no reply. The header comments need updating to match. Tests should cover four cases: a login for a character already present succeeds and leaves exactly one player; a logout with the flag set drops the player and sends nothing back; a logout without the flag goes through logout as before; and a logout carrying only softLeave still parses.